When a recipe is open in the editor and another writer, such as a second copy of the program or a sync folder, changes, replaces or deletes its files, saving from the editor silently overwrites or recreates them, and the other writer's work is lost. Before writing, the editor should notice that the recipe or its side files changed since it was opened and ask whether to save anyway, save as a copy, or cancel. If the recipe was deleted, it should ask whether to save it again. A file rewritten with identical bytes should not count as a change.

As far as I can tell, the editor writes the recipe file and its side files (".002" for ingredients, ".003" for instructions) on Ctrl+S, on Save As and when closing, and it does not check what happened to them on disk after it read them. Probably nothing records what the editor last loaded, so a write from another copy of the program or a sync folder is overwritten without warning. Deleting from the list has the same gap: it acts on what the list read earlier. I plan to fix that path too and test it separately, so that deletion asks message 29 again when the file changed.

The question itself belongs in the message dialog. It needs a three-button set (3) with Save anyway, Save as a copy and Cancel, plus a new kAnswerCancel. Save anyway and Save as a copy reuse the Yes and No codes. The new set has no letter keys and puts the focus on Cancel, so a stray Enter never overwrites anything. Message 27 asks about a change made outside, and 28 covers a recipe deleted outside. The message-table tests have to move their "last" and "above the last" rows.

I want to detect a change by content, not by modification time alone. A sync tool that rewrites the same bytes with a newer timestamp should not raise a question, so the test touches the file's time 60 seconds ahead after writing identical bytes and expects only message 5. The side files count too. A changed ".002" must trigger the question, and so must a ".003" that appears where none existed when the editor opened the recipe.

Several cases need care. If the user closes the question window, nothing may be written. When closing the editor, message 18 comes first and then 27, and Cancel keeps the editor open with the text intact. Save As onto the recipe's own name goes through 19 and then 27. Save as a copy has to pick a free name matching Goulash_*.vrez and leave every file the other writer owns byte for byte as it was. The editor then takes on the copy's name, and the saved file's Name matches it. A subtle case is a recipe that was deleted and whose name gets taken again while the question is open. The check must run again after the answer, and the save has to fall back to a copy instead of clobbering the newcomer.

After any save, what was written becomes the editor's new baseline. A second Ctrl+S should then ask only message 5 and not 27 again. Otherwise the user would be nagged about their own write.

For the test, I need a way to act while a question is waiting, so that the DeletedAndRetaken case can recreate Goulash.vrez mid-dialog. I'll add an m_onAsked callback to the ShowMsg hook, reset it in init() and after each use. The data-driven test reopens Goulash and types into Rezepttext, then performs one outside action and one way of saving. It checks the exact sequence of asked message numbers, that no errors are reported, and that the editor stays visible with its text. For outcomes that write nothing, it checks that the folder is unchanged. Otherwise it parses the saved file: an empty Remark shows the other writer's remark did not leak in, and it verifies both side files.